Asking the cameras dialog to suggest offsets runs the whole activity analysis on the window's thread. With many cameras or long events the dialog freezes until every camera has been compared with the reference. Changing the reference or splitting a camera while the analysis runs cannot interrupt it either. The suggestion should be worked out without blocking the window, and the dialog should show that it is underway. Marking another reference, or anything else that makes the result stale, should abandon the work and leave no outdated suggestions in the table. The offset suggestion function itself must stop early when asked to.

Today SuggestCameraOffsets(pictures, reference) loops over every camera and runs EstimateClockOffset for each one against the reference. Nothing in it can interrupt that loop. CCamerasDlg::SuggestOffsets calls it synchronously and only then fills the rows and writes the note about cameras with no suggestion. The fix chosen to keep the window responsive is to run the analysis off the GUI thread. Once that is done, the dialog needs a way to tell the running work to stop when MarkReference or SplitByFolder makes it obsolete.

I'll add a std::stop_token parameter defaulting to {} to SuggestCameraOffsets. Existing callers then keep compiling and behave the same. The check goes between cameras, not inside EstimateClockOffset, so a camera that has started finishes its analysis. The function returns whatever was suggested up to that point, and the header comment should say exactly that. A stop_token fits better than a shared atomic flag: it can be requested from any thread and can be tied to a background worker's lifetime. On the dialog side, a suggestion-run member takes the picture list, the reference and a completion callback, and exposes cancel and running state. The callback refills the rows and sets the note. Cancelling must also drop any result still on its way, so nothing stale lands in the table.

In this test file I'll pin the edge case where a stop is requested before the call starts. The result must be empty, which shows that no camera is analysed at all. The existing reference and zone-only expectations keep covering the no-token path. The window test should check three things: that a run is in flight right after SuggestOffsets, that MarkReference cancels it and leaves only an empty cell or "reference", and that waiting for the run still yields the expected offset. While I'm in here I'll rewrap a few over-long lines.